Get Log reads a log under whatever name sits in the name box, even when the file's name belongs to another character. Those logs quietly lose that character's direct damage. Get Log should handle this instead. If the box still holds its prompt, it should take the name from the file. If a different name was typed, it should ask whose log to read it as, with the file's character as the default choice.

Today RunCommand checks the name box before asking for any file. It refuses the untouched prompt "Type your name here" and never looks at the log file's name. So a log like eqlog_Soandso_test.txt read under Zzyzx shows DoT ticks and pets but none of Soandso's direct damage. The fix needs a question with named answers, and the Dialogs interface only offers Message, InputBox and the file pickers. An InputBox would make the user type the name again, so I'm adding a choice question to Dialogs: the first choice is the default for Enter, and Cancel or Escape returns -1. That means the Qt dialogs, the scripted test dialogs and the bench dialogs all need it.

In the Qt version, the first button gets AcceptRole and is the default, the rest get ActionRole, and a separate Cancel button is the escape button. Because Cancel is never in the list, indexOf of the clicked button returns -1 for it. Tests should pin down several cases. The prompt picks up the file's name without asking. A typed name that fails the check is still refused before the file dialog opens. A different typed name gets asked about, with the exact question text. A file whose name gives no character, with the prompt still in the box, is refused.